When a run adds arrows at every step, the picture that follows it live stops showing new arrows. The scene thins its arrows between nearly every two updates, and the live picture seems to hold back arrows until an update comes with no thinning before it, which never happens at full speed. Each update should draw the arrows that arrived since the last one, the newest included, even when a thinning happened in between.

Today `LivePicture::update` sets `tracesDone`, short of `finish`, only when `m_cursor.layoutRevision` equals `scene.layoutRevision()` and the traces are within `kPiecePoints` of `pointsToDraw(scene)`. A thinning changes the layout revision, so after one, short of `finish`, `tracesDone` is false and `arrows` is 0, whatever the state of the traces. The single `drawNewContent` call then probably moves the cursor onto the thinned scene, but the next thinning lands before the next update. With arrows at every step that is nearly every update, so the arrows keep waiting and never get drawn.

My fix is to first bring the cursor onto the thinned scene whenever the revisions differ, by calling `SceneRenderer::drawNewContent` with zero points and zero arrows. That call renumbers what the picture already drew and draws nothing. `tracesDone` then judges the cursor against the scene as it now is, so the revision check drops out of it. If that catch-up call fails, the normal draw is skipped and the existing fallback runs: clear `m_queued` and `redrawAll`, the same as when the main draw fails. The `finish` path and the queueing choice stay as they are. One could instead let arrows through whenever the revisions differ, but then the traces-before-arrows order would be judged on stale numbering. The test should feed several rounds, each of which forces a thinning, update once per round, and check that the pixel under the newest arrows is blue.